The background update check can answer after the main window that started it has gone, while the process keeps running. When that late answer reaches the UI thread, it can still put up the update prompt, open the link in the shell, write the notice line and call the window's callback, which captures `this` and may call Close() on a destroyed window. A window that starts a check should be able to say that it may go first. Once it is gone, a late answer should do nothing at all. Callers that live as long as the process should behave as they do today.

Right now CheckUpdate wraps its `proc` and hands it to CheckUpdateWithAnswer. That function stores the url and offset under g_lock, puts the TUpdateProc in a shared_ptr and starts a worker with AtExit::Abandon. The worker, ServiceWorker, runs the attempts and then posts RunCompletion to the UI thread. RunCompletion always calls CompleteServiceCheck with UpdateDialog, ShellOpen and ShowNotice, then calls `proc`. The failure path, CompleteWithNothing, checks only that there is a `proc` and IsTerminating(). So nothing asks whether the one who started the check still exists. The only guard is process termination. A window that is destroyed while the process goes on is not covered, and its lambda capturing `this` becomes a dangling call.

The check needs to know about its owner's lifetime. A weak_ptr fits, because the owner is destroyed on the UI thread and every completion path also runs there. So testing `expired()` at the moment of running has no race with destruction. I'll bundle the proc with a `std::weak_ptr<void>` and an `owned` flag into one caller record. The flag matters because a default-constructed weak_ptr is already expired, so an unowned caller would otherwise look gone. `Gone()` is true only when the caller is owned and its owner has expired.

One option is to leave the weak check to the window's own lambda. That isn't enough, because the prompt, the shell open and the notice line run inside CompleteServiceCheck before `proc` is ever called. The check itself has to skip the whole completion. So RunCompletion returns early when the caller is gone. The prompt is modal, and the window could be destroyed while it is up, so I check again before calling `proc`. CompleteWithNothing and the "thread failed to start" path in StartCheck get the same test.

The public shape stays as it is. CheckUpdate and CheckUpdateWithAnswer become thin wrappers over one internal StartCheck. A new CheckUpdate overload takes the owner and marks it as owned. The `wait = !proc` behaviour and the AtExit::Abandon policy do not change. The wrapper that drops the answer moves into a small helper so both CheckUpdate overloads share it. The lambdas posted to the UI thread capture the caller by reference. That is fine because the shared_ptr held by the worker's closure keeps it alive, and RunOnUiThread probably blocks until the task ends.

On the window side, TFrmTarnell needs something that expires exactly when it is destroyed. I'll add a `shared_ptr<TFrmTarnell*>` member, self_, and reset it first thing in the destructor so it expires before any teardown. StartServiceCheck passes a weak copy as the owner. Its lambda also captures that weak copy instead of `this`, locks it, and only then calls Close(). This is belt and braces on top of the check's own guard. The header gets `<memory>` and a comment on the new overload.

The test should recreate the exact window of risk. Wait until no workers are running. Create and show the form, and pump messages only until one worker is running. Then wait without dispatching until a message in the WM_APP range is queued. Confirm the process is not terminating, and destroy the form. After that, let the hand-over run until the worker ends. Hooks on the update dialog and the shell open must record nothing: no prompt shown and no link opened. That proves a late answer is dropped because of the window's lifetime, not because of the termination flag.